Every UI test stage header builds its own copy of the same scaffolding: a sample server pointed at by the server settings, a screen with a white key window, a navigation controller to show a root screen, teardown that restores the built-in servers, settle and screenshot helpers, and its own PrintTo for QString. The title grid stage is one of these copies. The duplicates drift apart, and the repeated PrintTo definitions sit badly together. The grid tests should sit on shared test support so fixes land once, while the tests and their screenshots behave as they do today.

Today GridStage does everything itself. Its constructor optionally enters a device scope, starts a SampleServer, expects a non-zero port, and points ServerSettings::useSingleServer at the server's host and port. It then makes a kit::Screen and a kit::Window with a white background. The destructor resets the screen, spins the event loop for 20 ms, returns to the built-in servers, drops the server and clears the connection cache of the shared TLHttpClient manager. On top of that it has show(), which wraps a root in a NavigationController, makes the window key and flushes; top() and topAs<T>(); a settle() that spins for 300 ms by default; a shot() that settles 200 ms before taking a screenshot; and a file-level PrintTo for QString. The comment list fixture and the pop-up stage carry near copies of much of this, including their own PrintTo.

The problem is duplication, not a bug in the grid tests. Each stage decides on its own whether to clear the connection cache, how long to spin before dropping the server, and how QString prints in gtest failures. Several inline or static PrintTo overloads for the same type, spread over headers, are fragile once two of them meet in one test binary. So I want the common parts in a support directory next to the test folders. The comment fixture moves to a ServerFixture there, the pop-up stage builds its window through a ScreenWindow helper, and PrintTo lives in a single QStringPrint header.

For GridStage I'll derive from AppStage and inherit its constructors with using AppStage::AppStage. That keeps the optional device argument working for callers. I could keep GridStage standalone and only swap in the small helpers, as the pop-up stage does. But the grid stage is exactly the server, window and navigation shape that AppStage is meant to capture, so a thin subclass is cleaner. What stays grid-specific stays here: addArticles, idle() on a TLTitleGridPaging, and aidsOf. listRequests becomes a call to requestsTo(*server, "Article", "lists"), which should keep the same filter on the m and a values. shot keeps its 200 ms pause by passing it to AppStage::shot, so existing screenshots are taken at the same point. Tests that call settle() now get the base version, and I need to make sure it still defaults to 300 ms.

The order matters and has to carry over into AppStage. The device scope must exist before the screen is built. In teardown the screen goes first, then a short spin, then the settings are restored before the server dies, and then the HTTP client's connection cache is cleared. If that order changes, pooled connections to a dead port could leak into the next test. The members server, screen, window and nav must stay reachable under the same names, because grid tests probably touch them directly.

Beyond this header, the other stage and fixture headers need their includes moved to the support directory, and tests that included ServerFixture from the net folder need new paths. Nothing new should be needed to test this. The existing grid tests, including their list-request counts and screenshots, should pass unchanged, and the test target should build with the single QString PrintTo in place of the per-header copies.